The result tree has two ways to fold files into compact text for the command line: converting nodes already built after each file, and folding from the start so no nodes are made. Now that folding from the start covers the command line's results, the after-the-fact path (FoldFileNodes) is redundant. It builds nodes only to throw them away, and it has its own code and tests to maintain. There should be a single folding path, with every text layout unchanged.

Today FoldFileNodes returns early unless FTop holds more than one node. Otherwise it walks every top-level node after the header, writes each subtree into FFolded line by line through FoldNode and FoldLine, then shrinks FTop to one entry. AddFolded goes through the same FoldLine and then increments FCount. Once FoldFileNodes is gone, FoldNode has no caller and FoldLine has only one. So I'll drop both helpers and write the length-prefixed line straight into AddFolded. The format stays the same: a level byte, a 32-bit length of Text plus More, then both strings, placed in a block with room from FoldedRoom. I'm not keeping FoldNode as a general "fold a subtree" utility, because nothing would use it.

The driver calls FoldFileNodes after each file when folding, so results that arrive as nodes (an error, a program's output) get folded too. That call has to go. Those results will then stay as top-level nodes placed after the folded lines. The layout still holds, but whether they should be written folded instead probably needs a look. The header comment also needs rewriting so it describes only SetFolding. The test should compare a plain tree with one that folds from the start. It should take parts through TakeTopNodes and check each part is left empty. It should include a line over a block's end, a line split across Text and More, and a node file added after the folded ones (TopCount 2). Both text layouts must match the plain tree.